Pages are currently drawn as tiles of the office's on-screen view. On dense pages, such as small justified text or tables ruled with thin lines, that rendering drifts from how the office prints the same page. Pages should come out as they would print wherever that is possible, with the existing view-based drawing as the fallback.

Today `renderInto` takes a `PageBox` and draws that rectangle of the office's view into the buffer. Screen drawing and print drawing differ most on small justified text and hairline table rules, so the output does not match what printing gives. I want a printed representation of the pages, held as a `PrintedPages`, used only when it lines up with `m_pages`. Otherwise `m_printed` stays null and I draw view tiles as before. Getting printed pages may fail or be costly, so `m_printedTried` lets me attempt it once rather than on every render.

Because `renderInto` now receives a page index instead of a box, it can choose between the printed page and the `m_pages` geometry, so every caller has to be updated. The printed pages can stop matching, after `paginate` or an edit for example, so that case probably needs to reset `m_printed` and `m_printedTried`. For testing, a dense justified document followed by a long ruled table should confirm that rendering still works, page by page, on exactly the kind of page where the two paths differ.